The number of skin matrices the engine uploads for skinned models and the bone count the skinned vertex shaders are compiled with are set in separate places. They can drift apart. They should come from one shared value, and a shader variation should still be able to ask for its own count.

Right now this file keeps a private static constexpr MAX_SKIN_MATRICES of 64. Its comment says it is the skinned vertex shaders' MAXBONES. Nothing enforces that. The OpenGL ShaderVariation::Create only writes COMPILEVS or COMPILEPS and the define-string parts, so the shader side gets its bone count from somewhere else. Changing one side silently breaks skinning.

I am moving the constant into GraphicsDefs.h, which this file will include, so the renderer and the shader compiler read the same value. Create will then emit "#define MAXBONES" with it unless the define string already has a bare MAXBONES or a MAXBONES=N part. That keeps per-variation overrides working instead of hard-wiring the count into every shader. The existing uses of MAX_SKIN_MATRICES in this file should probably compile unchanged through the header. I also need to check whether any shader sources define MAXBONES themselves without a guard, because the new line would then redefine it. A test should check that a plain variation's code carries the engine value and that a define string with MAXBONES=N overrides it.